The drop input box cannot be closed with its own drop button. When the list is open and the user clicks the button, the list closes for a moment and then opens again, so the only way out is to pick an entry or click somewhere else. The button should open the list on one click and close it on the next. Beyond that, the widget tests mostly call widget methods directly rather than using real mouse input. They should drive the widgets with real clicks, drags and wheel notches against real skin pictures, so regressions like this one get caught.

Today `CDropInputBox::OnEvent` reacts to `kEventDropButton` by calling `ToggleList()`, which flips the list on whatever its visibility is when the click arrives. The existing test never sees the problem because it calls `box->ToggleList()` itself and selects entries through `ClickItem`, never pressing the drop button. With a real press the order is different. The button's mouse-down moves focus away from the list, and the list probably hides when it loses focus. By the time the click event arrives the list is already closed, so the toggle opens it again.

The box therefore has to know whether the list was open at the moment of the press, before focus moves. I plan to give the drop button a small subclass whose `OnMouseDown` first sends the box a "drop button pressed" record and only then calls `CCorvaneButton::OnMouseDown`. The box stores `listOpenAtPress_` from the list's visibility at that point. On the click it toggles only if the list was closed at the press; otherwise it makes sure the list stays hidden. Then it clears the flag.

There are two other approaches the code suggests. One is teaching the list not to close when focus goes to the drop button, but that ties the list to one particular sibling. The other is checking visibility at click time, which is exactly what fails now. Since every click is preceded by its own press, the flag is always rewritten before it is read. I also want `ToggleList` to invalidate the list after `Show()`. That way it is drawn, and probably hit-testable, by the next frame, before the test clicks an entry by its coordinates.

The box's frame and button come from skin pictures, so the tests need real images. The harness therefore needs a way to register one-colour pictures with a `ResourceModule` before the window initialises, plus a `Wheel` helper that synthesises mouse-wheel notches. A `DropBoxTest` fixture supplies "InputBoxBkg" and "btnQuickChat".

The drop box test should check the following:
- the button's right edge is 261, one past the frame;
- the opened list is right-aligned with the button and starts at its bottom;
- two clicks on the button open and then close the list;
- choosing each of the six surviving entries with a real click puts that entry's own text in the edit and closes the list.

The oldest entry, "100", should already have been dropped.

Other widget behaviour also deserves tests through real input:
- **Scroll bar:** the owner binds wheel events on a focusable track and scrolls by `GetStep()`. Two wheel-forward notches from 300 should leave 260, one backward notch should give 280, and the thumb position should follow that proportionally.
- **Menu:** click at the first item's screen position rather than through `ClickItem`, and invalidate the menu after showing it.
- **Framed `CInputBox`:**
  - the frame starts at the picture's width;
  - the frame stretches to 120 by 30 and ignores negative sizes;
  - the border keeps the picture's colour and the inside is `kInputEditBack`;
  - the edit is 116 by 14;
  - a fill with the colour key never paints over the frame.
- **Bold text:** with `kInputBoldText`, every inserted piece is bold and markup characters stay plain text; without the flag, pieces are not bold.
- **Labeled slider:**
  - hovering shows the label 18 pixels right of the pointer, and leaving hides it;
  - once disabled, neither a track click nor a thumb drag changes the value from 40 or sends 80000300 to the owner.